The encryption page always writes the self-opening program into the fixed code folder under the program folder. Users cannot pick where it goes, unlike what they may expect from the other tool pages. Let them choose the output folder, and have the success message point to the folder actually used.

Today onStartClicked builds the output path from m_context.programFolder.child(ProgramFolder::kCode) plus the source's base name and ".exe", then hands source and output to startLock. The folder is fixed. The result callback only knows success or failure, so the success message cannot refer to where the file landed. I want the same folder-picker row the other tool pages are getting, defaulting to ProgramFolder::kCode. So the header needs a forward-declared OutputFolderRow and an m_output member.

startLock gets a third parameter, the folder, rather than re-deriving it from output. The folder has to be captured by the completion lambda, and the widget's value could change while the job runs, so it is read once at click time and passed along. The success case can then use tellResult with that folder. The .cpp also needs the include and layout placement. A test should check that the output lands in the chosen folder and that the reported folder matches it.